Text extraction from a page walks the page's content streams and the form XObjects they draw. It does this with no limit on how deeply the content nests, so a hostile or broken document with very deeply nested content can drive the parse arbitrarily deep. Extraction should refuse such a page outright, and callers should be told that the page was too deep. Silently returning partial glyphs would not do. Callers such as the text search can then stop instead of reporting results from a page they could not read.

Today pageGlyphs builds a PdfContentsTokenizer over the page and lets Walker walk it. For each form XObject, Walker decodes the form's stream and recurses into walk with depth + 1, guarding only against cycles through m_active. Nothing bounds how deeply nested the tokens inside any of those streams are. PoDoFo's variant reading probably recurses on arrays and dictionaries, so I want to reject a stream before it is tokenized. The project already has a nesting bound in pdf/Nesting.h, and the file loader uses the same kind of counting. I will call pdf::contentWithinNesting on the decoded bytes before handing them to the tokenizer, not add a depth check inside the walk.

The page's own /Contents can be one stream or an array of streams, and they are read as a whole. So I need a helper that collects the decoded streams the way PoDoFo's reader finds them. For an array, a non-reference or unresolvable entry raises InvalidDataType, and the surrounding catch already ends the page there. If the page content fails the check, I return nullopt at once. A form that fails sets a flag instead, because that happens deep inside the walk. Walker keeps going past the form, but pageGlyphs returns nullopt whenever tooDeep() is set, even if some glyphs were collected. m_active is still cleared in both branches.

The return type becomes std::optional<std::vector<Glyph>>, so the header comment and every caller must change. The search caller treats nullopt as a reason to stop and record that the page was too deep. Other callers of pageGlyphs still need a look. Tests should pin three things: a page whose content nests past the bound gives nullopt; a form nested too deeply inside an otherwise normal page also gives nullopt; and ordinary or merely damaged pages still return their glyphs up to the damage.